Start-up of a returning user is slower than it needs to be. While the vault bootstraps, it asks the keyring for the device identity, then reads the stored account, then reads the saved tokens, then reads the quick-unlock key. Each of these waits for the one before it, and each keyring request costs a round trip of its own. The lock screen should appear sooner. Independent reads should overlap, and the outcome and error handling should stay as they are today.

In `VaultRepository::bootstrap`, `_device()` is awaited before the account document is loaded, even though `loadAccount` needs nothing from the device. After the account is found, `readTokens` and, when `quickUnlock` is set, `readQuickUnlockKey` are awaited one at a time. So the keyring trips add up. My approach is to create the tasks before awaiting them: start `_device()` and the wrapped `loadAccount()` together, await the device, build `_api`, then await the account.

For the secure store, I start the token read and, only when `quickUnlock` is true, the quick-key read held in an optional. Then I await tokens and later the key. I keep `_api` construction right after the device identity, since `setTokens` depends on it. That rules out starting the token read any earlier in a way that reorders the logic.

An edge case is that with no stored account, no secure reads are started, which keeps the early return clean. I need to check whether the QCoro tasks used here start eagerly. If they are lazy, nothing overlaps until they are awaited. Clearing tokens that cannot be parsed still happens after both reads have begun, and that should be harmless.

The start-up benchmark now measures the time to a returning user's lock screen. It should show the gain, and tests should confirm that the published locked state, `quickAvailable`, and the handling of unreadable tokens are unchanged.